The test helpers and the rest of the code are laid out as if lines had to break at a narrow width. Long signatures are split where they would fit on one line, and aligned tables come out ragged. The whole project should use one wider line limit, with tables aligned column by column, so reviews stop picking up layout noise.

The test helper file wraps the SetStyle definition across two lines. The matching declaration in the header is wrapped the same way, and so are DropPosition, ReplaceChords and the Written method of the test reader. At a wider limit the SetStyle definition, DropPosition and Written each fit on one line. Where something still overflows, as with some DirectiveItems entries and the nested test case tables, a break per field is easier to read. The markers table in MakeSong is aligned, but its padding does not give every column the same width, so the entries look uneven.

I will run the formatter over the whole project with the wider column limit rather than fixing files by hand. That keeps every file consistent, and the next formatting pass will not undo the work. The result has to be layout only. No token may change, including default arguments such as color = 0 and the default WriterSwitches, and the marker keys and kinds keep their order. Declarations and definitions must still match. The existing tests should pass unchanged. Nothing new needs pinning down, apart from a formatting check in the build, which probably still needs a look.